When several files from the same directory are named one by one on the command line, commit walks that directory several times. The per-directory finish (the loginfo report and tag handling) runs after the first walk, before the other named files have been checked in. It should run once, after all of the directory's files are in. Separately, the closing hint after committing with -r always says "files", even when whole directories were tagged. It should name directories in that case.

Today `commit_directory_done` looks up the `CommitDirectory` for the update dir and goes straight on to the directory's finishing work. It resets `message_edited`, takes the tag revision and so on. But `CommitPlan::commit` may be called for only part of `directory->items`, because each file named on the command line probably reaches its directory in its own walk. So the finishing work fires after the first walk and sees an incomplete set. I want the directory to count how many items have gone through check-in. The count goes up by `files.size()` next to the existing `run_.committed` increment. `commit_directory_done` returns early while `handled < items.size()`, so only the last walk finishes it. Counting is simpler than working out ahead of time which walk is last. It also leaves the normal single-walk case unchanged, because there `handled` reaches `items.size()` on the one call.

One edge case needs a look. If a directory's items include entries that never pass through `commit()`, `handled` would never catch up and the finish would be skipped silently. A test should name two files in one directory on the command line and check that loginfo fires once, with both files. The sticky message should also switch to "directories" when `settings.top_tag` is set, and keep "files" otherwise. The new wording says `hob update -A` returns them to the head.